Several GUI test suites each carry their own copy of the same helpers: answering the next modal message box, building a .qm translation file with lrelease, reading a file's text, and starting every case with empty settings in a file of its own. The copies have already drifted. They differ in polling interval, in how a button is pressed, in what they record about the box, and in whether the temporary .ts file is cleaned up. I want one shared set of these helpers that all GUI tests use, so a fix or improvement made once applies everywhere.

This test file defines its own Question struct and answerNextQuestion. The function starts a QTimer every 10 ms. Each tick checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops and deletes the timer, records the caption and text, and mouse-clicks the button whose text matches. The file also has its own makeQm, which writes a .ts file and runs lrelease on it. Finally, init() resets cfg.root by hand, sets cfg.path to a per-test file name in tmp, and removes that file. The writer and frame test files carry near-identical versions of the same code.

The problem is duplication that has already diverged. The writer test records more about the box: object name, icon, default and escape buttons. It also accepts an empty button to mean Escape, and a `before` hook. It presses the button with b->click(), while this file uses QTest::mouseClick. The frame test's makeQm puts one fixed context in the file and deletes the .ts afterwards. The other two copies leave the .ts behind and hard-code language="de". Each copy fixes something the others lack.

I plan to lift these helpers into one shared support unit that each test includes. There, answerNextBox takes an Asked record, fillable by any caller, plus the optional `before` callback. I will keep QTest::mouseClick, as this file already does, because it exercises the real mouse path. A freshSettings(path) will replace the hand-written init body. The shared makeQm will take the general (context, source, translation) form, read entries with value() so a short entry cannot crash, drop the fixed language attribute, and remove the .ts once lrelease finishes. fileText moves there too.

I could instead keep the richer version in one test and copy it into the others. That is how the drift started, so I won't. I also considered having this file keep its smaller Question type and adapt to the shared helper. A single Asked type costs nothing, though: this file reads only seen, caption and text, and those fields still exist under the same names. So the two lock-warning checks only change names, from Question to Asked and from answerNextQuestion to answerNextBox. The assertions on no.caption being "Warning" and on yes.seen stay as they are.

Some edge cases need a look. The polling interval drops from 10 ms to 5 ms here, which is harmless. freshSettings removes the file before setting cfg.path, and the result is the same as before. In the writer test, moving from b->click() to a mouse click could matter if a button there is hidden or covered, so I need to check that suite still passes. The frame test used the lang name as both the language and the file name; it has to switch to the list-of-triples signature with SQMain as the context. chooseLanguage stays local to this file. The local QMessageBox, QTimer and QProcess includes may become unused. The build also has to compile and link the new support source into every GUI test target, which still needs doing in the build files.

For tests, the existing suites are the check. The "No" answer must still leave the log count and the first card's commands unchanged. The "Yes" answer must still start a connection. Language-switch tests that rely on makeQm must still load their translations now that language="de" is gone. The settings tests that compare fileText output must still see a fresh file in every case.